Some tables laid out one cell per line are nothing but numbers of one kind, such as gear inches or a price by size. Every cell looks like every other, so every candidate width scores about the same and the row width comes out wrong or not at all. Yet such figures usually rise down each column and fall along each row, so their order shows where the rows turn. The profile of a document should record, for any span of lines and any period, how often the numbers keep going the same way down their column. Width detection can then use this.

Today the profile compares cells by kind and shape. The lag sums behind MeanAlike, the filled-pair sums and counts, the period counts and the chains all ask whether a cell resembles the one `lag` lines away. None of them looks at what a number is worth. For a grid of plain decimals every period is equally alike, so nothing separates a 5-wide reading from a 3-wide one. The one thing that does separate them is direction. Read at the true width, each column moves steadily one way. Read at a wrong width, the numbers turn back every few lines.

So I need each line's value. I'll only value cells already classed as Integer or Decimal without WithExponent. Dates, times and exponent forms have digits whose order means nothing here. A small reader, ReadValue, is enough. It allows a sign, spaces, a plus, or a $, £ or € before the digits, and any other leading character rejects the line. It takes a minus or U+2212 anywhere in that prefix as negative. It accepts one decimal point followed by a digit. It accepts a comma only when exactly three digits follow it, which makes it a thousands separator; "1,2345" stops at the comma. It stops at the first other character, so "12 km" reads as 12. The text is the trimmed source line at index i + 1, because cells[0] is line 1.

Spans and lags are queried many times during scoring, so I'll store prefix counts per lag, the way lagSums is stored, instead of rescanning. For each lag up to MaxCols, Orders counts a "three" at line i when the lines at i, i + lag and i + 2·lag are all valued and fall inside the profile. The three is "kept" when both steps go the same nonzero way. An equal pair counts as a break. OrderKept(from, to, lag, threes) counts the threes that start in [from, to − 2·lag), so each one lies wholly inside the span. It uses max(from, …) so short spans give zero rather than a negative range. It returns the kept share and reports the number of threes, and the caller can demand enough of them before trusting the share. With no threes the share is 0, not a division by zero.

I thought about scoring monotone runs directly in the evidence code. Keeping it in Profile holds the per-line parsing and the O(n·MaxCols) precomputation in one place, next to the other prefix tables. The header has to declare OrderKept and the orderKept and orderThrees members. The scoring side has to read the shares: it should compare the share at the candidate width with the shares at shorter periods that divide it, and reject sorted lists, which keep their order at every lag. Its thresholds belong with the other tuning constants.

Edge cases: a line whose number is unreadable simply isn't valued, so it breaks any three through it rather than posing as a zero. Negative detection is loose, since "-$3" and "$-3" both count, which seems fine. Very long integers lose precision in a double, but only their order matters. The vectors are sized count + 1 per lag, and lag 0 is left empty and unused.

Tests should pin ReadValue on "1,250" → 1250, "6.59", "-3", "£40", "12 km" → 12, "1,2345" → 1, and false for an empty line or one starting with a letter. For OrderKept, a grid that rises down columns of width w should give a share of 1 at lag w and a low share at lag 1. A sorted list should score high at every lag. Equal neighbours should count as breaks, and the threes count should respect the span's end.